Before a tree or branch grows its children, it stands in the scene as a flat plan slab instead of its trunk or branch prism. The same happens again when a branch's children are released. The trunk should show where the grown tree will stand, at the right length and with the right section. A released branch should again show its own prism. Drawing this placeholder must not change generation: the same seed must still grow the same tree. A test should pin this down.

TypTreeBranch is a DescLine. TypTree, the trunk, is its depth-0 case. Before it grows, it falls back to whatever a linear description draws for its own shape, which is a plan slab. Its real look, the DrawablePolyExtrudedP prism, only exists as the first child that generate() adds. So an ungrown tree, or a branch whose children were released, looks nothing like what replaces it. I will override drawOwnShape and renderOwnShape on the branch so it draws that same prism. I will also factor the prism construction into one helper that generate() and the placeholder both use, so the two cannot drift apart.

The placeholder prism is made lazily and seeded from the branch's own seed. It must not take a draw from RandomGenerator::generation(), because that would shift every later draw and break the existing same-seed test. drawOwnShape serves a caller that records what it is asked to draw. So there I set aside the prism's renderHandle, render fresh, and put the handle back. renderOwnShape just renders. On childrenReleased I drop the cached prism and call up to DescLine, so a fresh one is built the next time it is needed.

The test uses a NullRenderContext that records, for each extrudedPolygon call, the corner count, the extrusion height and the origin under the current model matrix. For the unrefined tree I expect exactly one six-cornered prism of height 1.35 times the length (probably the value of kPrismLength) at tree.base. After refine, a child branch's drawOwnShape should add a three-cornered prism at its own base. Finally, the model matrix must be back to identity.